A huge request passed to allocateBulk, close to the size_t maximum, must fail with std::bad_alloc. It must not wrap round into a small allocation that the caller then overruns. A failed request must also leave no new mapping behind.

The bulk allocator probably rounds each request up, for alignment or its own bookkeeping. When the requested size sits within a few bytes of the size_t maximum, that arithmetic can overflow. The result is a small size that gets mapped and handed back as if it were the huge one. The only guard in the tests today is in the allocator-adapter test, which calls numbers.reserve(numbers.max_size()) and expects bad_alloc. That goes through the standard vector, so whether and how the request reaches allocateBulk depends on the library's own length checks, not on the allocator.

I want the check pinned at the source. In the alignment test I call allocateBulk(std::size_t(-1) - 4) and expect std::bad_alloc. I also assert that bulkMemoryUse().mappings is still exactly two more than before_, which shows a refused request maps nothing. With that in place, the vector reserve check is redundant and possibly fragile, so I drop it. I will still check how allocateBulk computes the rounded size, so the fix covers every value near the top and not just this one.